When a text field is still being edited and the user goes to the menu bar (by mouse or keyboard), the menu command runs against the unconfirmed value. The edit should be confirmed before any menu command acts, and focus should return sensibly to the field afterwards.

Today the main window only builds its menus in CrearMenus and never looks at where focus is when the menu bar is used. Clicking the bar or taking it from the keyboard probably does not make the field leave edit mode, so commands like saving or printing see stale data. I want to confirm the edit before the menu acts (ConfirmarAntesDeMenu). I also want a keyboard path into the bar that I control (TomarBarraMenus, probably with a QShortcut). For this I follow QApplication::focusChanged in FocoCambiado and remember the CampoTexto that handed focus to the bar. I keep it in a QPointer, campoTrasBarra_, so a field destroyed meanwhile reads as null rather than dangling.

Because focus keeps changing while child widgets are destroyed, the destructor has to disconnect from focusChanged first. Confirming a field probably triggers recalculation now, so the printing test that relied on a typed value leaving results stale should set calculo.ValoresS.C[9] directly. Tests should check that a menu command sees the confirmed value. They should also check that no unexpected modal, such as a validation message, blocks them, which the modal watchdog in the test helpers reports.